When a SatNOGS export and a KISS capture of the same frames are loaded together, the result depends on file order. With the export first, the capture's copies do not merge into the export's records, so frames appear twice. Loading the two files in either order should give one record per frame. Each record should stand at its earliest reception.

Today MergeCopy merges a repeated frame only when InputMergesCopies (the current file is an export or station file) or MergeKissCopies is set. Capture first, then export: the export's copies merge into the capture's records. Export first, then capture: the capture's copies find the export's frames but are refused. AddReception also appends the copy and keeps the record's RxTime, so a record's time depends on read order, not on the earliest hearing. To fix this I am recording, per distinct frame, whether a capture or an export heard it first. I keep these in FrameOrigins next to FrameSlots and clear them in ClearRecords.

A capture's copy may join a frame an export heard first, but only once. After that the origin flips to export-heard-in-capture. That mirrors the other order and keeps a capture's own duplicates apart unless merging is asked for. I am not making captures always merge, because that would change the captures-merge-only-when-asked behaviour. AddReception should then put an earlier reception first and take its time, still within kMaxReceptions. Tests should pin down equal counts and merges in both orders, a capture's second copy of a frame staying as its own record, and the earliest times.